"Depozit İade" still offers, and still saves, a deposit refund in two cases where it should not.

The first is when the deposit was already paid back from another cash desk, for example by "F5 Bakiye Al" on the cash desk. Only refunds on the deposit department count today, so a refund made at any other desk does not close the deposit.

The second is when another desk settles the folio to zero while this desk's dialog stands filled. The folio is settled, so there is nothing left to pay back.

Both let the guest be paid twice. The command should refuse in these cases, the same way "F5 Bakiye Al" answers a closed folio. The save should refuse as well, even when an amount is typed over the filled one. Which notes count as a deposit note should also agree with what the reservation card recognises.

Today IadeEdilmemisDepozitler reads FOLYOISL only for the deposit department. Each IADE "E" line there closes the oldest open deposit, and any excess closes the next ones. A refund booked on a cash desk never reaches that query. So a deposit settled by "F5 Bakiye Al" on a cash desk other than the deposit department stays "open", and "Depozit İade" offers it again. That is a second payment to the guest.

I could enumerate the cash-desk codes, but that list would drift. DEPART.TUR already marks the departments that take money in with "A": the cash desks, the cards and the credit department. So I will read every line of the folio, with its DEPT and, through a subselect, its department's TUR. A refund then counts if it sits on the deposit department, or on a department whose TUR, trimmed and uppercased, is "A". Deposits themselves still come only from the deposit department.

There is a side effect. A refund of a card payment ("İade Bas") now also closes a deposit. That errs toward offering less, never more, and I will say so in the header comment. To keep the two-deposit test meaningful, its amounts become 100 and 200.

The second hole is a settled folio. If another desk brings KALAN to zero after this dialog was filled, the deposit is used up even though no refund line was booked against it. So doldurulanDepozitDuruyor first refuses when KALAN is zero to the kuruş, and only then runs the open-deposit check. Because that check belongs to the filled deposit and not to the typed amount, a typed-over amount is refused too.

The command's preset should answer a settled folio the way "F5 Bakiye Al" does, with "Bakiye Yok, Hesap Zaten Kapalı.". The order of checks is: stay in house, then a deposit still open, then a non-zero balance. I will document that order beside KrediDepartmaniYokMesaji. The preset's own code probably needs a matching look.

DepozitNotuMu currently uses QString::trimmed, which also strips tabs and non-breaking spaces. DepozitSatiriVar relies on SQL TRIM, which drops blanks only. So the reservation card and the refund rule could disagree on a note like "Depozit\t". I will strip only leading and trailing spaces, so that both treat such a note as no deposit's, and update the comment to match.

Tests should pin the following:
- the filled dialog is refused when another desk settles the folio to zero, with and without a typed-over amount, and the summary and the dialog's balance show 0;
- "F5 Bakiye Al" on the other desk ends the folio at 0 without a second refund;
- a refund on a cash desk closes the deposit;
- the two-deposit case with 100 and 200 still pays each back once.